Tree node pictures are passed around as bare ints. Because of that, the element-kind checks and the delete lookup compare magic numbers such as 0 through 8 instead of the model's shape kinds, and nothing keeps the tree's pictures and the model's kinds in agreement. I want node images to be a real type that maps cleanly to and from shape kinds, so mismatches show up at compile time or in tests.

Today `IsElementImage` accepts any int from 0 to 8. `FindElement` in the delete logic switches on picture values, and `FolderNodes` picks pictures by hand, so Fiber versus Thread is chosen from `functionType`. The tree and the model each encode the same mapping separately. I'm turning `NodeImage` into a scoped enum with one table read both ways: element image from kind plus fiber flag, and kind back from image. `FindElement` can then switch on `ShapeKind`, including `PlainPort`, and needs no default case. Qt still stores ints, so the widget code needs explicit casts, and `ProjectTree::ApplyToSelectedNode` probably needs a helper for setting an image.

The delete test currently iterates `int` values over `NodeImage` constants. With a scoped enum that no longer compiles, so the loops have to take `NodeImage` directly while still asserting that Root and Project are not deletable and that Module, FolderOpen and Wire are. A separate mapping test should pin the round trip for every element row, and check that non-element images, including the out-of-range value 9, give no kind.